The system abstraction cannot yet answer several questions the program needs. It cannot clear the read-only mark on a copy of its own file before removing it. It cannot report how a started program exited. It cannot tell whether a process it started earlier, even in a previous run, is still alive. It cannot tell whether the machine's package installer is busy. The wanted outcome covers both the Windows and the portable backends.

The interface already offers DeleteFile, which fails on a read-only file as the platform does. It also offers StartProcess-style handles with WaitForProcess and CloseProcess. A wait only reports Ended, though, and the status is lost. Nothing names a process in a way that outlives the handle or this run. To support cleanup, exit-code checks and "is another instance or installer still running" decisions, I am adding four pure virtuals: MakeWritable, ExitStatus, ProcessIdentity and MayStillRun, plus InstallerBusy.

A bare pid is not enough as an identity because pids get reused, so I pair the id with the start time. MayStillRun must lean toward true: it answers false only when the process has surely ended or the string is malformed. On Windows, a process we may not open still counts as running. InstallerBusy checks the Global\_MSIExecute mutex on Windows, and access denied counts as busy. Elsewhere it looks for a running runner program. On the portable side, ExitStatus must come from the status that waitpid already reaped, because it cannot be re-read later. Signals map to 128 plus the signal number, and CloseProcess drops the entry. MakeWritable refuses directories and symlinks and leaves a writable file alone. Every implementer, the test doubles included, probably needs the new overrides. Tests should pin identity round-trips, malformed identities, a reused pid with a different start time, and statuses after a wait.